In the song select code, the screen's mode and a singer's difficulty are both passed around as plain ints, next to other ints for the singer and the part. A call can swap them without the compiler noticing, and the tests describe modes with bare numbers such as 2, 3 and 5 that say nothing to a reader. The mode and the difficulty should each have their own type, so that mix-ups fail to build and call sites read clearly. Behaviour must not change: each mode keeps its current number, and a difficulty outside the three still counts as easy.

Today the header defines each song select mode as an int constant, from kSongSelectSolo (2) to kSongSelectTeamVersus (10), and the difficulties as kEasy, kMedium, kHard and kDifficultyCount. The whole API takes these as ints: FindSongSelectMode, ModeForMicrophones, MicrophonesSatisfy, MicrophonePromptKey, AnswerMicrophonePrompt, ChoosePart, ChooseDifficulty, Advance, StepBack, PlaceChoiceMarkers, SongHasChosenParts and SetUpGameFor. SongSelectChoices holds its difficulties as ints, and GetDifficulty returns an int whose comment reads "0..2; anything else is easy".

The trouble is that ChooseDifficulty(int mode, int singer, int difficulty, ...) has three ints in a row, and the compiler cannot catch any of them being swapped. The test table shows the same weakness from the other side: its cases give modes as bare 2, 5, 3 and 6, so a reader has to look up the numbers.

For the mode I'll use a scoped enum with int as its underlying type and the same values, 2 through 10, including the single-microphone duet at 6. Keeping the numbers means that anything converting a stored or incoming number into a mode keeps working through an explicit cast. A scoped enum also blocks the implicit conversions that a plain enum would still allow. A wrapper struct would do the same job with more ceremony, and the kModes table compares modes with == anyway. For difficulty I'll stop keeping local constants and use the shared Difficulty type, which is probably defined next to the game set-up. kDifficultyCount is still needed for the menu's bounds check, so I need to confirm it comes along with that type.

The edge cases stay with ints where they really are indices. Part choices and PlaceChoiceMarkers' button indices remain int. The test "solo, bad difficulty is easy" writes 7 into a difficulty, and GetDifficulty must still map it to easy. That case only works if Difficulty has a fixed underlying type, so storing a value outside the enumerators is well defined, and I need to check that. In SongSelectMenu::Pick, the range check moves from kEasy/kHard to 0 and kDifficultyCount, and the index is cast to Difficulty only after it passes. FindSongSelectMode still returns null for a value that is not a mode, and the menu constructor still falls back to solo in that case. StepDifficulty keeps its wrapping behaviour, now on Difficulty.

Other code has to follow. The kModes rows need the new enumerators, and LayoutOf, SingersOf and ModeForMicrophones take the new type. The menu's constructor, members and Pick need updating. The test file can bring in a short alias so the case table stays readable. Any other callers that pass numbers or the old constants still need a look, and they should fail to compile rather than misbehave.

The tests should pin down that the set-up table gives the same results with named modes. That covers the duet turning into the single-microphone duet and back in ModeForMicrophones, and a single-microphone duet staying that way when a second microphone appears. It also covers the out-of-range difficulty 7 still being written as easy, and the duet, versus and team modes with one microphone asking for microphones. A lookup of a value that is not a mode should still return null.